When a run is stopped before the instrument is ever triggered, the transfer reports "Cannot Comunicate. (Error receiving Data.)" as if the instrument had failed. A run that never triggered, holding only pre-trigger samples, should be explained as such. A real communication failure should still be reported.

Today ReadTriggerTime handles an empty reply and an "ERR" reply to "TTM0" the same way. Both set RunStatus::CommFailed, both call t_.Failure with kErrorReceivingData, and both return empty. The "ERR" case means the instrument has no trigger time because it was never triggered. That is not a communication fault. Yet it is recorded through Failure, so the user sees a communication error and the caller cannot tell the two cases apart. I'll split them. On "ERR" I still set CommFailed and return empty, so callers keep the empty-means-no-time contract, but I skip Failure. The empty reply keeps the failure report.

The transfer then decides what to say. If the failure scope recorded nothing and WordsConverted is below MemoryWords, it shows the stopped-before-trigger message. Otherwise it falls back to the incomplete-transfer report with the scope's failed command as the command, or "TTM0" when the scope recorded no failure. I'll update the header comment too. The command-set test should assert that no text is shown after an "ERR" reply, while the status is still CommFailed.